A VReplica snapshot set can fail with VSS_E_HOLD_WRITES_TIMEOUT even though taking the snapshots is quick. The commit step, which runs while VSS holds the volumes' writes, also waits for the array to be ready for replication, about a second per check, and then hands each snapshot over. Trace lines are written to disk during that window too. The writes should be held only for the take commands. Readiness waiting and hand-over should happen later, with no disk I/O during the hold. A refused hand-over or an abort must still leave no orphan snapshots on the array.

Today `CommitSnapshots` loops over `m_vSnapshotInfo`. It calls `TakeSnapshot` and marks each entry `SNAPINFO_TAKEN`. For entries with `kVReplicaFlag` it then calls `HandToReplication` right there, inside the writes-held window. That call polls the array's readiness with one-second sleeps and issues the replicate-and-delete command. A refusal is recorded in a running result (E_OUTOFMEMORY), but the loop goes on to take the next LUN. Because replicate-and-delete was assumed to have happened at commit, `DeleteAbortedSnapshots` never deletes a VReplica snapshot. Every `PTRACE` during the commit also opens and writes the trace file while I/O should not be started.

The root cause is that the hand-over is placed in the one phase whose duration VSS bounds. The readiness wait has no relation to the take, yet it counts against hold-writes. Shortening the poll interval would only narrow the window. Moving the hand-over into `PostCommitSnapshots` would still run it before the targets are described and exported. The natural home is `DescribeTarget`, right after `WaitForSnapshot` and before `ExportSnapshot`. It finds the record with `FindRecord`, and if it is VReplica, hands it over there. The snapshot is then handed to replication exactly as it is exported, and the writes were let go long before. `CommitSnapshots` goes back to taking only and returns S_OK once all takes succeed.

The failure paths need care. If the hand-over is refused in `DescribeTarget`, the set has already been made, and an abort at that point probably deletes nothing. So I delete that snapshot myself and return the hand-over's HRESULT. A later LUN is never reached, and its snapshot stays on the array; the test should say so rather than hide it. In `DeleteAbortedSnapshots`, a VReplica snapshot is now treated as handed over only when its state is `SNAPINFO_EXPORTED`. One aborted after the commit but before export was never handed over and must be deleted like any other.

For the trace I add a thread-local hold, `ScopedTraceHold` behind `HOLD_TRACE_LINES()`, placed at the top of the commit body. While it lives, `ProviderTrace` appends formatted lines to a thread-local vector. When it goes, the lines are written in order. An allocation failure writes the line at once instead of losing it. Holds do not nest, which is fine for a single commit scope, and the macro compiles away without `PROVIDER_TRACE`.

The tests in this file need rewriting. The readiness case should pin down that the commit records no sleeps and sends no REPLICATE_CHECK. After `PostCommitSnapshots` and `Targets`, it should see `c.checks` one-second sleeps, the same number of checks and one REPLICATE_DELETE. The trace, with the retake tag in the timeout case, stays the same. I set `replication_ms` to 60000 so the exported snapshot is still visible with `replicated_at_ms` and `exported_lun` set, and I clear the array's snapshots between cases.

The refused case becomes: commit and post-commit succeed, and `Targets` for two LUNs returns E_OUTOFMEMORY. The trace is only the refusal line, and exactly one snapshot remains, LUN 2's. Elsewhere, the lifecycle abort test must now expect a delete and an empty array. The hold-writes timeout test needs a different slow path, a latency fault on the take request. A new test should show that a slow VReplica readiness wait still succeeds with writes held under the limit.